The helper that works out which values of the other operand can make "left op right" equal a target, given one operand, is a private static member of a search class. Nothing else can reuse it, and its quirks cannot be checked except through the whole search: the division rule, the two mirrored ranges, and the zero and divisibility cases. The same results should come from a standalone function in the search code that other search parts and tests can call. The current search behaviour must stay exactly as it is.

Right now `OtherFor` lives in the class's private section. For addition it returns the single value target minus known. For subtraction it returns known minus target or target plus known, depending on `knownLeft`. For multiplication it returns target / known, but only when known is nonzero and divides the target, and otherwise reports zero ranges. Any other op is treated as division. If the known operand is on the left, the code uses the rule that |left / right| is at least 10 and below 11. That gives magnitude / 11 to magnitude / 10 plus the negated mirror, so it returns 2 unless hi is 0. If the known operand is on the right, a zero divisor gives no range, and otherwise the range is target*k ± |k|. The loop that calls it already reads a second range as -hi to -lo.

None of this logic uses class state, so I'll move it as-is into the `search` namespace behind a new `search/TargetValues.h` header and include that header here. The call site becomes `search::OtherFor`. I'm moving it rather than making it public on the class, because then callers don't need the class at all. I'm keeping the signature unchanged, with out-parameters and a count, so the loop stays untouched. The header needs the op constants such as `OpAdd`, `OpSub` and `OpMul`, and I still need to check where they come from so the new file can see them.

A test should pin the exact returns for each op. Subtraction needs both sides covered. Multiplication needs a zero known and a non-divisible target. Division with the known operand on the left needs magnitudes below 10, which return 0, and a range that returns 2. Division with the known operand on the right needs a zero divisor and a negative divisor. The test should also check that the search results themselves do not change.